The data logging window gives no sense of how big the log file will grow, or whether the disk can hold it. Its progress group also greys out during a run. The operator should see a size forecast after preparing a log, warned in red when space looks short. During a run, the write rate and bytes written should stay readable, so disk trouble is caught before it ruins a long unattended log.

Today the registration builds the TLogForm with the log engine, a help hook and the ini setup. The run hook calls EnableForRun(!running), which disables the timing, file and progress groups together. The form is getting a forecast that sizes one data line of a result. But the form only knows the engine, not the current measurement. So I give it a LatestResult callback, set here, that returns &c->core.Qv.Res. I use a callback rather than a copy because the result changes from sweep to sweep, and the form should read it whenever it rebuilds the forecast. If LatestResult is missing or returns nothing, the form falls back to an empty THresults, so the line size is still computed.

EnableForRun will stop touching gbProgress_, so the comment at the run hook has to say that only the timing and file groups wait for the end of a run. The hook itself stays the same. Tests should check three things. First, the forecast text appears after Prepare and uses the latest result's line size. Second, the progress group stays enabled while running, with the rate and written text filled in. Third, the forecast hides when no log is open.